The stopped-import tests take too long. Several of them each pay for the fixture's large list and a full or partial import of it, even where one run could serve two checks. An interrupted read and a commit refused by the stop signal are separate tests, and so are a list that grows while it is read and a second import or undo refused during an import. I want the same guarantees checked with fewer big imports, so the suite runs faster and nothing is lost: the old directory survives a stop, a growing list is read to its end, and concurrent imports and undos are refused.

Each StoppedImport test starts from the fixture, which prepares a folder holding many.csv and a target named Moltrevane.sqlite. The fixture probably also creates the hand-made directory that ExpectNothingChanged compares against. Four tests then do their own work on this setup. The first imports many.csv with a progress callback that sets the stop flag and expects "many.csv: interrupted". The second opens a DirectoryWriter, adds one row, and commits with an already-set stop flag. The third appends to many.csv from the progress callback and checks that the list is read to its end. The fourth runs a second import and an undo from the progress callback and checks that both are refused. The costly part is reading many.csv, and two of these tests read it fully.

The checks pair up naturally. The interrupted read leaves the stop flag set, and that is exactly the state the commit test builds on its own. So I can keep one test: run the interrupted import, call ExpectNothingChanged, then Begin a writer, Add the DB0AA row, and Commit with the same stop flag, noting in a comment that the read left it set. The writer must be reset before the second ExpectNothingChanged so its temporary state is gone. This drops one fixture setup. The one I fold in was cheap anyway, but the case now also shows that a stop left over from a failed import does not leak into anything permanent.

The growing list and the concurrent-import refusal both need a complete import of many.csv with a progress callback, so one run can cover both. The callback does three things. On its first call it appends a copy of the file's contents from offset 13 onward, guarded by most still being 0. It records the largest share done. While second and undo are still empty, it calls Import on small.csv and UndoImport on the target. The append must not disturb the busy checks, and the refusals must not disturb the read. They are independent, so the order inside the callback does not matter much. I keep the append first so the file is already growing by the time the others are refused.

The expectations then combine, and they must stay consistent. The first import still reports 200000 stations, and stations plus duplicates comes to 400000 because the appended copy shows up as duplicates. The largest share done is exactly 1.0, so it never passes the whole. Moltrevane.sqlite.old still reads "hand-made", which shows the refused undo did not swap it away and that the import moved the previous directory to the old name. The folder listing now includes small.csv, because the test writes it. It should hold exactly Moltrevane.sqlite, Moltrevane.sqlite.old, many.csv and small.csv, so no leftover temporary or lock file remains.

One edge is that the second import writes to the same target from inside the callback. It has to return the busy error before touching anything, or the count and the folder listing would fail. Another is that appending leaves many.csv changed after the first import finishes. Nothing later in this test reads it, and each test gets a fresh fixture, so that is acceptable.

The new test names and comments should describe both halves, so a failure still points to the behaviour that broke. The filesystem-limit test and the ownership test stay as they are.